When joining action-camera MP4s with a copy job, the output loses the camera's settings and firmware information that the cameras keep in the file's moov/udta user data. The joined file should carry the first part's user data over, as the camera wrote it. Tools that read those settings depend on it.

Right now CopyJoiner plans the tracks, writes them and finishes with av_write_trailer, and the muxer only writes the user data it builds itself, such as tags and chapters. Everything else from the source's udta is dropped. My plan is to read the first part's udta boxes whole while checkInputs runs, and only when the format's parameter sets travel in-band in the sample entry. I skip chpl, because the join has its own chapter list. I keep the boxes in a new member, userData_, beside the track deques. I don't want to push them through the muxer as metadata, since it would re-encode or drop the vendor boxes. So once the trailer is written I flush the output and patch the boxes into the temporary file with addUserData.

There are a few edge cases. Any box type the muxer already wrote stays as the muxer wrote it, so I filter those out. If there is no room before the media data, I print a note and carry nothing over. setupBytes has to count the boxes, each size plus 8, so the reserved space and the progress estimate take them into account. A test should join files that carry camera settings, different ones in each part, and check that the output's udta boxes match the first part's exactly.